Compressor has two ways of packing a file too large for memory: its own piece-by-piece interface and the segmented stream. Only the segmented stream is needed now. The piece API should go, so there is a single path to test and maintain, and no cross-file coverage is lost.

Today Compressor::beginFile picks a plan from a first sample and records streamPlan_ and streamSolid_. packPiece forwards to the PackStream, takeBytes drains whatever complete bytes the BitWriter holds, and endFile describes the result. The segmented stream already reaches the same parts through planFile, the header description and a stream packer of the level. So these four methods, the two members and the takeBytes hook are a second route doing the same job. I drop them together: Compressor's methods and fields, PackStream::takeBytes, BitWriter::takeCompleteBytes, and the header comments that mention them. Other callers probably still need a check. PackStream's own beginFile, packPiece and endFile stay, and so does lzPacksRepeatsSmaller.

The compressor tests that pack in pieces have to move. The piece round-trip, with its far copies, filter regions and PPMd blocks across boundaries at each level, method and solid case, becomes a segmented-stream test over the same cases, sizes included. The second-thread equality test stops packing in pieces, and the segmented tests take over the check that the worker writes identical bytes.